Tests that need the rows of a cross-reference stream (widths 1 4 2) build them by hand. Today the Reader test that assembles cross-reference and object streams carries its own private lambda for those rows, and the shared test helper header has no such helper. More tests are probably about to need these rows and Flate data. They should have one shared way to build both, not copies.

The test helper header already has a Deflate helper that wraps compress2 at a chosen level. It sits after A85Encode, below DeflatedZeros. In the Reader test, CrossReferenceAndObjectStreamsByHand defines a lambda, `entry`, that packs a type byte, a four-byte big-endian offset or object-stream number, and a two-byte big-endian generation or index into seven bytes. Nothing else can reuse it. I want a shared inline XrefRow in the helper header that does exactly what the lambda does, in the same byte order and with the same masking. I also want to move Deflate up beside it so the two building blocks for hand-made streams sit together near the top. Moving Deflate changes where it is declared, not its body. Code between its new and old place, such as DeflatedZeros and A85Encode, could now call it. That is probably part of the point.

Both helpers are inline in a header, so including it from more than one test file will not clash. The Reader test then has to include the helper header and call pdtest::XrefRow in place of the lambda. Its rows must come out byte for byte the same. The existing test passing unchanged is the check that the helper keeps the widths and the big-endian order. A quick check of the other test files for copies of the same lambda is worth doing.